Pasting into the amount box does not reliably give the number a person sees in what they copied. Amounts copied from Persian or Arabic text, with Persian or Arabic‑Indic digits, Arabic thousands separators, commas, ordinary or no‑break spaces, or invisible direction marks, should paste as that number. A paste longer than fifteen digits, whether alone or together with the digits already in the box, should be refused and leave the box and its value untouched. Typed entry already honours the fifteen‑digit limit, and pasting has to match it.

Typed input to the numeric box already keeps to fifteen digits, and the neighbouring tests such as digitOverSelectionAtFifteenDigits cover that. A paste with Ctrl+V is probably handled by the line edit's own paste path, so it may never see that rule and may not fold foreign digits either. Persian digits (U+06F1…), Arabic‑Indic digits with the Arabic thousands separator U+066C, a no‑break space, and marks like U+200F and U+200C are all common in text copied from RTL documents. A plain validator would probably reject or mangle them instead of reading the number behind them.

I want the paste read as a whole first: drop separators, blanks and direction marks, and fold every digit to ASCII. Only then is the result checked. It has to count together with the digits already in the box, because the limit is on the final number, not on the pasted piece. Cutting an overlong paste short would silently change the amount, which is worse than refusing it, so a refused paste leaves the text and value as they were and emits no Change. The number‑formatting helpers the app uses elsewhere may be the right place for the digit folding, but that needs a look.

The test puts the cursor at the end of a box holding 1234 and pastes twelve digits, which gives sixteen and is refused, then eleven, which gives exactly fifteen and is accepted. A twenty‑digit paste is refused on its own. For each case the test checks the shown text with its grouping commas and that Change fires exactly once or not at all. It also checks that value() equals the shown text with commas removed and stays below 1e15.